The simulated radio's --fault option offers only none, silent, slow, garbage, overlong and unsolicited. Client code also has to cope with replies that are junk, cut short, preceded by a status line, late, or spoilt only now and then. We need those line faults, plus a noisy mode that spoils a small share of replies, and the usage text must list them.

Today the usage string names six fault modes for --fault: none, silent, slow, garbage, overlong and unsolicited. Each of these is either always on or off. A serial client also meets replies with junk in them, replies cut short, a status report ahead of the answer, and late replies. It mostly meets them one at a time, mixed in with good replies. So I'm adding junk, cutshort, statusfirst and late. I'm also adding noisy, which spoils 3 % of replies with one of five line faults: junk, cutshort, overlong, statusfirst or late. The help text has to say what noisy picks from. The text is indented to line up under the description column.

The fault names for the new control-channel "fault MODE [PERCENT]" command come from faultFromName, which is probably what parses --fault too. That keeps the usage list and the command in step. Tests should check three things. With "fault cutshort", an ID reply comes back truncated. "fault noisy 100" always spoils the reply, and "fault noisy 0" never does. An unknown mode, a percent over 100, or a percent that is not a number gets the error reply.